The ALSA output backend's header leaves its destructor and its private helpers (configure, run, fillPeriod, fail) with no documentation. The other backends and classes are being documented the same way. Each of these should get a short comment saying what it does, so readers don't have to open the implementation to learn its role.

The public constructor of AlsaBackend already has a one-line doc comment. The destructor and the four private members have none. Elsewhere in this pass, JackBackend, AVAudioSession and InterAppAudioController are getting the same terse style: one line per member, saying what it does and, for thread entry points, which thread it runs on. I want AlsaBackend to read the same way. This is comments only, so behaviour and the interface stay as they are.

The wording has to match what the implementation actually does, so I still need to check it in the source file. The destructor stops the writer thread and closes the device. configure sets blocking writes, interleaved stereo, float or 16-bit samples, the rate and the period. run is the writer thread and handles one period at a time. fillPeriod renders one period, or silence, and interleaves it in the device's format. fail closes whatever was opened and reports the reason, mirroring JackBackend::fail. Since nothing changes at runtime, the only test needed is that the build still compiles.